The document-command code and the headers around it follow a different layout from the rest of the project. Pointers and references sit against the type instead of the name, function bodies open their brace on a line of its own, long calls run past the line width the project keeps to, and wrapped expressions start the continuation line with the operator. Reviews get noisy and every edit drags in layout churn. These files should be brought to the project's formatting style with no change in behaviour, so later changes show only real edits.

The command code builds the two context menus. Each entry is an action with a caption and an object name, most with a shortcut, and all but "Добави" with a handler. The menus are attached to the document lists and item lists, and item double-clicks are routed to the edit handlers. Several handlers work from the focused list and its selected row. None of that logic is in question. The trouble is purely presentational: declarations are written as `QTreeWidget* list` and `const QString& caption`, every function definition opens its body on a separate line, several `addAction` calls and the `addAction` definition run well past the width the rest of the code keeps to, and the long question in `mnuRecalculate1Click` wraps with the `+` leading the continuation.

I want one consistent rule set, not a hand-tidy of the worst lines, because the next person to touch the file would otherwise reintroduce the old shape. So I apply the project's formatter settings across the whole file. Those settings bind `*` and `&` to the declarator, attach the opening brace of function bodies to the signature, keep lines within the project's column limit, and break binary expressions after the operator. The constructor's initializer list stays in its leading-comma form, but its body brace moves up onto the `m_popItem(popItem)` line. That looks odd next to the initializer list, but it is what the rule produces, and I would rather accept it than carve out exceptions.

Where a call is too long, I let the arguments break where the formatter puts them instead of choosing my own split points. For example, `properties` and `add` move the whole `addAction` call onto an indented continuation line after the `=`, and the `customContextMenuRequested` lambda gets its body on its own lines. The anonymous-namespace helpers `selectedRow`, `focusedWithoutSelection` and `numberOf` get the same treatment. Their comments stay where they are.

The one thing I check carefully is the long Cyrillic captions, such as "Създай като документ за доставка". Line width may be counted in bytes rather than characters, so some lines may wrap earlier than they appear to need. That is acceptable as long as the string literals themselves are never split or altered. Captions, object names like `mnuSendToDeliv1` and `popItemProperties1`, shortcut keys, shortcut contexts and the message texts must all come through byte-for-byte identical, because other code probably looks actions up by object name.

The same style has to reach the header that declares `DocRecord`, `ReadDocRecord`, `SaveDocRecord`, `DocNetAmount`, `ReadDocItems` and `EditableDocColumns`, where `Td&` becomes `Td &` and the reference parameters follow suit. Other sources likely need the same pass, and I still need to check which ones, so the codebase ends up uniform instead of mixed file by file.

Since nothing semantic should move, the test is that the project still builds and the existing behaviour is unchanged. The menus should offer the same entries in the same order with the same separators and default actions. F2, F5, Ctrl+Insert, Ctrl+Delete, Return and Delete should still fire the same handlers, and "Добави" should stay disabled. Beyond that, a formatting check that runs the formatter over these files and expects no further changes pins the layout, so future drift shows up in review instead of accumulating.